When a streaming sensor sends a burst of many lines in one read, the line framer keeps only the newest 64 and counts the rest as dropped, so readings are silently lost. Every complete line should be handed out, in order, while pending partial-line memory stays bounded.

Today LineFramer::Feed collects every CR-terminated line of a read. When it has more than kMaxLines, it erases the oldest ones and adds the excess to dropped_. That cap was meant to bound memory during a flood. But the trim runs only after every line of the read has been collected, so the cap buys little. What it does is discard real readings from a burst, and consumers never see them. The bound that matters is on partial_, the line still waiting for its CR, and kMaxLine already covers that by throwing away overlong lines up to their CR.

So I'll remove the trim block and the kMaxLines constant. I'll also rewrite the class comment and the Dropped() comment so they speak of overlong lines only. Anything else that refers to kMaxLines probably needs a look too. The flood test should feed 20000 lines plus a trailing "12". It should pin all 20000 lines in order, Dropped() at zero, and Pending() at 2.